The simulated device's control line lets testers set faults, unplug the interface, switch the patient off or on, and query speech repetition. They cannot yet ask which ear hears its tone louder, so loudness balance testing cannot be simulated. The German help text for the control commands must also describe this question.

The option table carries a long German help string that lists the control-line commands: fault, unplug, patient off|on and speech N [P]. Alongside this, the device gains loudness handling (recruitment, a just-noticeable difference) and a "louder" control command. Plain "louder" asks about the tones playing now; "louder F R L" asks about tones of F Hz at R and L dB HL. The answer comes in the protocol's "control" line as right, left or equal. Users type this command by name, so the help has to name it and its arguments. Otherwise nobody learns of it.

I place the entry after "patient" and before "speech". It keeps the column layout, with continuation lines indented to the description column. I keep it in German like the rest of the text and escape the inner quotes around "control". A test should probably check that the help text contains the new entry. The device tests should separately check the right, left and equal answers.